In the special-files test, the loop that opens each path for reading and writing in a child process is wordier than it needs to be. It keeps a braced body, a named handle and a named result. It should be a single expectation per mode that reads at a glance, with the same checks and failure messages as before.

For each case, the loop goes over the read and write modes and calls child_test::RunInChild. The lambda opens c.path with SysFile::Open and returns Fails when the handle is SysFile::InvalidHandle, otherwise Opens. The result is stored in `opened` and compared against the expected outcome, and the failure message names the path and " read" or " written". Neither `handle` nor `opened` is used anywhere else, so both can fold into one EXPECT_EQ with the RunInChild call inline. The loop then needs no braces. Other tests are being tightened the same way. I keep the `mode = mode` capture, because a lambda capturing a structured binding by reference is probably what that explicit capture works around, so dropping it is not worth the risk.

Behaviour stays the same. The child still returns Fails or Opens, the comparison is still against `expected`, and the streamed message text is identical. Only the layout changes, so there is nothing new for a test to pin down. The existing assertions must still pass unchanged.